Saving a document in place overwrites its file even when another application has replaced or changed that file since the document last read or wrote it, so the other program's version is silently lost. Autosave does the same without any warning. A plain Save should ask first, and autosave should leave the document edited instead of writing. Two related gaps: undoing past the saved state and then making a new edit can wrongly show the document as unchanged, and at session end an edited document with a file should be written in place without waiting on any sheet.

Today `saveToURL` goes straight to `writeToURL` and then clears the change count. Nothing records which version of the file the document holds, so it cannot tell whether the file on disk is still the one it read. `readFromURL` calls `FileReader::readData` and drops everything except the bytes. The fix needs a file identity at both ends. On read I use the new `readData` overload, which fills an optional `FileIdentity` from the `fstat` taken before the read, so a change made during the read counts as another version. I keep that identity only if `readFromData` succeeds, because a failed parse should not claim a version. On write I take the identity from the writer's result (`written->written`), so the next in-place save compares against what we just wrote.

I split the old body of `saveToURL` into a private `write`. `saveToURL` then decides whether to call it. The check only applies to an in-place save, meaning the operation is not SaveAs and the URL equals `fileURL()`. Save As, and a save to some other URL, never ask. `fileChangedOnDisk` returns false when there is no path or no recorded identity. It also returns false when the file is gone: `ofRegularFileAt` gives nothing for a missing file, so the file is written anew. Comparing the whole identity, not just a modification time, should probably also catch a file replaced by rename.

When the file has changed, an autosave does not write at all. A user-initiated save shows `DocumentAlerts::changedOnDisk()` as a sheet, and the first button writes. In both refusal cases the completion gets an error whose cause is `ECANCELED`, and `isCancellation` lets callers tell that apart from a real write failure. That matters because callers such as the relocked save in `LWCryptoDoc` must not treat a user's Cancel as a failure that falls back to the "save changes?" prompt. That code becomes asynchronous and keeps the document open on cancellation. I could have shown the refusal as an error alert, but the user chose Cancel, so an alert would be noise. The sheet's callback captures `self()` so the document outlives the sheet.

For session end I add `saveInPlaceForSessionEnd`. It returns success for a closed or unedited document and fails with "It has no file yet." when there is no file. Otherwise it runs an `AutosaveInPlace`. Autosave never shows a sheet, so the completion runs before `saveToURL` returns and the result can be returned synchronously. The preset failure covers the case where the completion somehow never fires. A changed file surfaces here as the cancellation error.

The change count has a separate hole. After undoing past the saved state the count goes negative, and a new edit brings it back toward zero, so the document can look unchanged even though the saved state can no longer be reached. A done change while the count is negative now sets `savedStateLost_`, and `isDocumentEdited` also reports true while that flag is set. A redo still counts up without setting the flag, since redo can lead back to the saved state. `ChangeCleared` resets the flag. Whatever feeds the undo manager's notifications must report redo as `ChangeRedone` and not as done, and I still need to check those call sites.

Tests should pin down several cases. Undoing past the save and then editing keeps the document edited even when the count returns to zero, while undo and redo back to the saved point do not. An externally replaced file makes autosave leave the file untouched and the document edited, with a cancellation error. Save asks, and "Save Anyway" writes and records the new identity so the next save does not ask. A deleted file is simply written, and Save As never asks. For session end, a document without a file fails with that message.